A user wants to take a screenshot of the 3D view on demand with "save now", not only through the periodic SaveScreenshots setting during ticks. The camera read-out labels also need to be refreshable outside a tick, so that they stay current when the camera moves while the simulation is idle.

Today both actions live inside the tick code. Render grabs pixels through ws.host.Screenshot and saves them to ws.folders.project + "screenshot" + Counter7(SampleCounter) + ".PNG", but only when SaveScreenshots is on and ScreenshotCounter reaches ScreenshotEvery. Tick rebuilds camera_label1 and camera_label2 inline. Neither can be called from a button or a camera handler. I'll move each into its own function declared in this header, and have Render and Tick call them, so the periodic path and the manual path use the same code.

SaveScreenshotNow returns the path that SaveBitmapToFile reports, so the caller can show it. It returns an empty string when the host's Screenshot fails, which means there is no view. Tests should pin down the filename: seven-digit zero padding on SampleCounter, an uppercase .PNG extension, and the "" result with a headless host. They should also check that the labels use the "0.###" format for the pivot, yaw, tilt and distance values.